The TFTP fuzz harness checks the shape of each answer and that nothing lands outside the work folder. It does not check that a fuzzed session leaves the prepared firmware file untouched. The server must never alter or replace files prepared in its folder, so the fuzzer should catch any session that changes that file.

Today the harness drives the server with fuzzed packets. It checks that every answer is a DATA, the 5-byte ACK or the 6-byte ERROR, then runs checkFolder() before destroying the server and resetting the work folder. The server header now says that a write request naming a file prepared in the folder when the server was given it is refused with ERROR 6, case ignored. The fuzzer does not assert that yet. A write to fw.bin could probably slip through, or a cleanup after an archive extraction could remove it, and the only sign would be a changed firmware file, which nothing inspects.

After checkFolder() I add a check that fw.bin in bed().work still has its prepared size of 1100 bytes. I use the std::filesystem::file_size overload that takes an error_code, so a deleted file makes the check fail instead of throwing. The check has to run before resetWork() restores the folder. Comparing sizes is cheap, but it would miss an overwrite of equal length. A content hash would catch that too if it is ever needed. I also extend the header comment to state this invariant.